When --conserve is combined with --parts, the refusal message says the ranks do not keep the sums of the source values, which misstates the cause. The message and the comment above it should give the real reason: the ranks' element parts do not add the sums in the database's node order.

ReadParts reads --parts and rejects a value below 1. If settings.options.conserve is set, it throws a FieldmapError::Usage saying --parts "does not keep the sums of the source values". The comment above it also says the ranks keep no conservation sums. That explanation is misleading. The real obstacle is ordering. A conservative run adds its sums in the database's node order. Each rank's element part numbers its nodes by the elements that first use them, so it cannot reproduce that order.

I'm keeping the check and its condition exactly as they are and changing only the wording. The comment and the message will name the node-order reason. Nothing else in this function needs to change. Tests that match on the old message text probably need updating. A test should check that --parts together with --conserve still throws a usage error, and that the new text mentions the database's node order.